The log view draws the filtered lines, and its help text says that click, Ctrl+click and Shift+click select lines, but the view does not yet respond to the mouse or to the navigation keys. Copy, Select All and Find have nothing behind them in the view either. Users need the usual list behaviour. That means click and drag selection with auto-scroll, keyboard movement of the caret, copying the selected raw lines to the clipboard, and finding text with the last search remembered. Scrolling far across a very long line should stay fast, and selection changes should keep Copy's enabled state current.

Today the view can only paint. `DrawLine` fills one reused `DisplayLine` (`m_drawLine`) for each line and draws the whole message, clipped to the window. The header already has the state an interactive list needs: `m_nCaretLine`, `m_nLastMouseLine`, `m_nAnchorLine`, the `m_selected` flags with `SelectLine` and `IsLineSelected`, and a raw `QDialog*` for find with `m_strFindWhat`, `m_bMatchCase` and `m_bWholeWord`. Nothing drives that state. There are no mouse, key or focus overrides, no copy, and no handler for the find dialog.

For the mouse, I override the press, move and release events and pass them to `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp`. The line under a point is (y + vertical position) / line height, and that line may not exist, below the last line or in an empty document. So I add `IsLine` and `NearestLine` and keep the anchor always an existing line or -1. A drag outside the window scrolls through a `QTimer` at 250 ms that replays the last step. Losing focus, hiding the view or `OnCaptureChanged` ends the drag and the timer but leaves the selection alone. Keys go through `OnKeyDown`, which returns false for keys it does not handle so they still get default processing. The caret can end up past the last line after a filter shrinks the list, so `BringCaretBack` moves it to the nearest line first. Vertical keys do nothing when every line fits in the window.

Cost has to stay independent of the number of lines. Clearing a small selection must not walk every flag, so I keep `m_nSelFirst`/`m_nSelLast` bounds, and `SelectLine` widens them whenever it sets a flag. Repainting works the same way: `CaptureVisible` records the scroll position, first row, caret, anchor and selection flags of the visible rows, and `ShowChanges` repaints only the rows that differ. That is also where a change of anchor is reported through a new `SelectionChanged` signal, because Copy is enabled exactly when there is an anchor. Drawing deep into a long message currently starts from offset zero. I replace `m_drawLine` with a `CLineCache` that keeps the pieces of the lines on screen plus checkpoints, so `DrawLine` can seek to the checkpoint before `clipLeft` and draw from there. `OnUpdate` has to clear that cache.

For find, I keep the view free of the concrete dialog. The window installs a factory (`SetFindDialogFactory`), and the dialog reports back through `OnFindReplace` with a small set of flags modelled on the Windows find flags. That also lets tests call `OnFindReplace` directly. The dialog can close and delete itself, so the pointer becomes a `QPointer` and `OnEditFind` either creates the dialog or raises the open one. This is why `QDialog` now needs a full include and not a forward declaration. A hit selects only the found line, makes it the anchor, and re-centres the window unless the line is already wholly visible below the top line.

`OnEditCopy` builds the selected raw lines in display order, each followed by CR LF, as UTF-8. Lines that are not valid UTF-8 are decoded as Windows-1252, matching how they are drawn. If the clipboard cannot take the text because memory runs out, it returns false and changes nothing, and the main frame reports the failure. The main frame also wires the factory to `CFindDlg`, connects `SelectionChanged` to `UpdateCommandUI`, and forwards Copy, Select All and Find.

Tests should use a fixed geometry: a 400-pixel window with 16-pixel lines gives 25 rows and a page of 24 lines. They should check plain, Shift and Ctrl clicks, and that Ctrl+click on the selected anchor unselects it, clears the anchor and disables Copy. They should also cover drags that auto-scroll, key movement at the ends of the list, the clipboard contents, and find placing and scrolling to the hit.